The adjustment engine cannot take GNSS baselines. A user with DX, DY, DZ vectors between points has no record for them today. We want 3DD blocks of DXYZ vectors, with their covariance matrix, read and adjusted in the ellipsoidal and spherical 3D models. In the local 3D model they should be refused with a clear message, because a geocentric vector has no meaning in a frame that is not tied to the Earth.

Today `evaluateEllipsoidal` forms an observation's equation from the station's and target's `EllipsoidalPosition` in `positions`. Derivatives are taken in east, north and up of each horizon. The header comment lists XYZ and PLH components of observed positions but nothing for a GNSS vector. A vector is just the target's geocentric component minus the station's. Its partials are therefore the horizon row for that component, positive for the target and negative for the station. The catch is the spherical model: there the positions lie on the sphere, but the vector observes differences on the ellipsoid.

Rather than write a separate spherical evaluator, I'll add an optional `onEllipsoid` pointer, defaulting to nullptr so existing callers are unchanged. It holds the same points on the ellipsoid. The computed value comes from those points. Reusing their horizons is fair because the mapping is conformal, with a scale within a few parts in 10^9. Marks sit on the ellipsoid, with no instrument or target height. The spherical caller, which I still need to check, must pass the ellipsoidal positions. Tests should pin the computed DX/DY/DZ and the sign of the station and target partials, in both models.